The ReadUrl tests still carry a case that pins how an abandoned read's handles relate to later searches. That case is no longer wanted in the suite. The remaining ReadUrl tests, including the silent-server deadline check, should stay as they are.

Today AnAbandonedReadLeavesTheNextSearchesTheirHandles makes m_server send endlessly and starts a second TestHttpServer that answers 200 with "Version 0.0.25". It then runs three rounds. Each round reads "/endless.txt" with a 300 deadline and expects the error "The website did not answer in time", then makes five ReadUrl calls to the answering server and expects the version text each time. So every run waits out three deadlines against an endless sender. It also checks handle ownership only indirectly, through whether later searches succeed. That is probably timing-sensitive and slow, and it says little about the handles themselves.

I am deleting this test outright rather than weakening it, for example with fewer rounds or a shorter deadline, because any version still ties the suite to the same indirect, timing-based observation. SilentServerEndsAtTheDeadline stays unchanged, so the deadline behaviour of ReadUrl is still pinned. I should check whether the fixture or TestHttpServer has helpers, such as SendEndlessly, that only this test used, and leave them alone unless they are clearly dead.